The main window is getting a control for connecting the head unit over Wi-Fi, but the keyboard and accessibility checks of the window do not know about it. Nothing checks that screen readers get it as a named button, that Tab and Shift+Tab reach it in a sensible place in the cycle, or that it shows a focus ring. It should sit after the log in the Tab cycle and before the pop-up, and stay reachable even while the window is busy or install is disabled. This matters so keyboard and screen-reader users can reach the new way in.

At present the test helper `control` maps five names to widgets: the pop-up, refresh, install, the log and the status badge. `controlName` walks the same five names to turn a focused widget back into a name. The tab-order data cycles popup, refresh, install, log and back to popup. Backwards it goes log, install, refresh, popup, log. The focus-ring rows record that Tab reaches the pop-up from the log. Once the window has a Wi-Fi connect control, each of these is wrong or incomplete. The tab-order test would fail because focus now passes through a control the helper cannot name.

I add a "wifi" entry that returns `window->wifiConnectButton()` and put it in the name loop, so focus on it has a name. For the accessibility row I expect `QAccessible::Button`. For its name I take `NetworkTexts::kConnectControl` from the shared texts header, not a literal. The window builds its label from the same header, so a wording change cannot make the test and the code drift apart. This also matches how the other rows use constants from `WindowTexts`.

In the tab order the new control goes after the log and before the cycle wraps to the pop-up. Backwards, Shift+Tab from the pop-up lands on it, then on the log. The cases that drop controls matter. With install disabled, wifi still sits between log and popup. In the busy case, where the pop-up and install are both disabled, the cycle is refresh, log, wifi, refresh. So the test states that the Wi-Fi control stays reachable while a scan or install runs. The window has to keep it enabled then, and that needs a check in `MainWindow`. The badge is static text and stays out of the cycle, as before.

For the visible focus ring, the pop-up row's "before" control becomes wifi, since Tab now leaves the Wi-Fi control for the pop-up. A new row checks that the Wi-Fi control itself shows the ring when Tab arrives from the log. On the window side, `MainWindow` needs the `wifiConnectButton()` accessor, a place in its explicit tab chain and a focus style like the other sidebar buttons. The test should pin down the role and name, the cycle forward in every enabled state and backwards whenever the pop-up is enabled, and the ring on the new control.